The extract window opened from a set window ("Wyciąg z kartoteki …") shows no icon of its own in its title bar and taskbar. It should carry the application's extract icon, as the payroll card window is getting its card icon, so users can tell these separate top-level windows apart.

TzesWyciag is built as a parentless Qt::Window with WA_DeleteOnClose. It is tied to its set window only by a connection to that window's destroyed signal. Because it has no parent, it gets no specific icon from its set window; it probably just falls back to whatever the application icon is. The constructor sets the object name and the help topic, but it never calls setWindowIcon. The fix is to set the icon in that constructor from the application's 16-pixel icon set, Obrazki::IkoApli16(), using entry 67. This also means the file needs the Obrazki include. I keep the icon coming from the shared image list rather than a separate resource file, so the extract and the card (index 11) follow the same pattern.

The card/extract test should pin this down. It should compare the window's icon, rendered at 16 px, with Obrazki::IkoApli16().Obrazek(67, QSize(16, 16)) as an image, so a wrong index or a missing icon fails the test.